Three tests about a VFO B set between two selections each define the same local Case struct and list the same six cases by hand. That is once in the bridge CI-V client test and twice in the rigctl radio tests. The copies can drift apart. The case list should live in one shared place in the testing helpers, so all three tests exercise the same set.

Right now each of the three VfoBSetBetweenTwoSelections tests declares its own Case with a name, a one_write flag and a frequency x. Each loops over an inline list of six cases: a new frequency, VFO A's and VFO B's, first line by line and then with one_write true. The lists differ only in the frequencies passed in (a, b, b + 1'500 in one test; kA, kB, 7'041'500 in the others) and in a comment word. I'll move the struct into the shared testing header, which already has helper classes in the velmora::testing namespace. Next to it goes a function that takes a, b and the fresh frequency and builds the six cases in the same order as before.

A function is better than a fixed constant array because each test has its own frequencies. The header needs cstdint for uint64_t. I'll write the field comment in terms of lines only. The three loops then call testing::vfo_b_cases and keep their own SCOPED_TRACE wording. The cases and their order stay unchanged, so the existing assertions should pass as they are. Checking that the loops still report all six cases pins down that the move is a pure refactor.